The convolution reverb gives each shaped impulse response to the framework's convolution, which prepares it on its own thread. We want the expensive work (resampling to the processing rate, normalising, partitioning) done on the sending side. The audio thread should only swap in a ready-to-play response, without allocation or locks. That makes switches predictable and lets us crossfade between responses.

Today the mailbox carries only a Response holding a juce::AudioBuffer, a sample rate and a normalise flag, which the audio thread moves out in take(). All preparation of that raw buffer then falls to whoever receives it. I want the sender to also ship something it built from the buffer, such as a partitioned convolver. The mailbox shouldn't know the reverb's types, so I'm adding an empty polymorphic base, Prepared, with a virtual destructor, and holding it in a unique_ptr. Moving a unique_ptr, like moving the buffer, neither allocates nor frees on the audio thread, and the take() comment should say so.

Callers currently post with a brace list. I'm giving Response a constructor whose prepared argument defaults to empty, which keeps three-field construction working. The reverb probably still needs to derive its engine from Prepared and defer freeing retired engines off the audio thread. Tests should pin down that the prepared part survives post and take intact, and that a response posted without one arrives with an empty pointer.